Both front ends keep their own reader and writer for window.conf, where each remembers its window's place and zoom for a display size on a desktop size. The two copies have drifted. They disagree on what counts as a damaged line, and the Windows one reports a line from an earlier version, which gave only one size, as damage. Their size limits differ as well. I want one shared definition of a window.conf line that both front ends use. The file's format and each front end's field order should stay the same, so existing files still read back correctly.

Today this front end reads window.conf through its own parseLine and parseInt. It splits each line on spaces and tabs and expects five fields: the display size, then the desktop's work-area size, then zoom, x and y. Both sizes go through parseDisplaySize. Zoom must be 1 to 8, and x and y must be within kMaxPlaceCoordinate. A four-field line is marked with Entry::old by inserting a dummy "1x1" size and is then skipped. readEntries walks the lines, ignores blank and '#' lines, and drops any earlier entry with the same key. It records the first bad line number in *problem. saveWindowPlace builds each line by hand with std::to_string.

The Windows front end has a near copy of all of this, and the copies do not agree. It writes the desktop size first. Its sizes are capped by its own kMaxSize of 100000, whereas this front end caps the desktop size at whatever parseDisplaySize allows, probably kMaxScreenSide, which is meant for the emulated display and not for a desktop. Windows has no notion of an old four-field line, so it flags one as damage. The two also strip carriage returns slightly differently. Every difference like this is a chance for one front end to reject a file the other would accept.

My plan is to move the grammar into core/display_geometry beside parseDisplaySize. A PlaceLine holds two sizes as width[2] and height[2] in the file's order, plus zoom, x and y. readPlaceLines returns the places, with a later line for the same two sizes replacing an earlier one, and sets the first damaged line number. placeLineText formats a line without an ending. I considered making the shared code know about "display" and "desktop" directly. But the front ends write the sizes in opposite orders, and changing either order would misread existing files. So the shared type stays positional, and each front end maps the slots itself. Here that means slot 0 is the display and slot 1 is the desktop. Both sizes get the same kMaxPlaceSide limit, and kMaxPlaceCoordinate moves into the header.

In this file, readEntries becomes a loop over readPlaceLines that fills PlaceKey and WindowPlace from the two slots. It sets *problem when damaged is non-zero. The error text stays as "is damaged at line N". The earlier returns for an unreadable or oversized file come before this point, so *problem is still empty when it is set. Entry loses its old flag, and the local parser and the charconv include go. On save, I build a PlaceLine from each entry with the display in slot 0, and I keep the two header comments. I need to make sure the slot order in both places matches the header comment "display WxH, desktop's work area WxH". sameKey probably still serves the save path, which replaces an entry for the key being saved. The Windows front end gets the matching change with its own order.

There are edge cases the shared reader has to settle once. CRLF and LF endings both need to work, and so does a last line with no newline. Whitespace-only lines count as blank. A four-field line from an earlier version is valid but yields nothing, so neither front end reports it as damage. A line with six fields, or a trailing "0x", is damaged. Zoom 0 or 9, a side of 0 or 100001, and a coordinate of ±1000001 are all damaged. Two sizes swapped, or a single side that differs, make a distinct key.

The test should round-trip a line at the limits, such as zoom 8, coordinates of ±1000000 and a 11520x2160 desktop, through CRLF, a comment and blank lines. It should check that a repeated pair of sizes keeps the later place in the later line's position. It should check that swapped sizes stay separate and that a one-size line is passed over. For each bad line, placed third after a good line and a comment and then repeated, it should check that the damaged number is 3, meaning the first bad line, and that only the good entry survives.